The state-variable filter's high-pass, low-pass and tick functions are only declared in the header and defined out of line. The transient detector runs eight of these filters per sample, even when its settings are neutral. Make these per-sample calls cheaper so the detector's idle cost drops.

Today the header only declares processHighPass, processLowPass and the private tick, so each per-sample call probably goes through a function call into another translation unit. The transient detector calls eight of these per sample, even when neutral, so the call overhead and the lost chance to keep s1, s2, g, k and h in registers across the loop add up. The arithmetic itself is tiny: a bandpass from h, s1, g and s2, a lowpass from s2 plus g times bp, then trapezoidal state updates. The high-pass result is x minus k times bp minus lp.

I move the bodies into the class definition unchanged so the compiler can inline them at the call sites. I am not relying on link-time optimisation, which depends on the build setup. I am also not rewriting the detector to batch its filters, which would be a larger change. The out-of-line definitions in the source file then have to go, or they become duplicate definitions. setCutoff and reset stay out of line. Output must stay sample-identical, so a test should run a known signal through both paths against stored reference values.